Autofit currently works only through the existing commands that set one height or one width over a set of ranges. Autofitting several rows or columns at once gives each line its own measured size, so today that takes many commands and many undo steps, or it forces a single size on all of them. Users should be able to autofit a selection of rows or columns so that each line gets its own size, and undo the whole fit in one step. Sizes out of range should be rejected with the usual row-height or column-width limit message.

The present command handlers for sizes, setAxisSize for both the row-height and the col-width command, build one mutation that carries a single rowHeight or colWidth over a list of ranges. That matches a drag-resize, where every selected line gets the same value. Autofit is different. The interface measures each line's text, probably after the bridge hands it the longest texts through kit.fitTexts, and comes back with a separate size for each index. Sending one of the existing commands per line would make undo step back line by line. I want one command, registered as "sheet.command.set-axis-sizes", that takes an axis field and a sizes array of [index, value] pairs.

Inside the command I group the pairs by their rounded value into a std::map, and for each distinct value I apply the existing set-worksheet-row-height or set-worksheet-col-width mutation with all the ranges that share it. This reuses the mutations that are already in place and does not need a new per-line mutation. Autofit results often repeat, so the number of mutations stays small. All the mutations run under one command, which I expect the kit to treat as a single undo step, but that should be checked. A row range spans every column, from 0 to columnCount - 1, and a column range spans every row, the same shape the existing commands build.

Validation happens before anything is applied. Each item must be a two-element array with numeric entries. The index must be at least 0 and below rowCount or columnCount. The value must be between 0 and 545 for rows or 2038 for columns. A value out of bounds returns the same kRowHeightLimit or kColumnWidthLimit text the user already sees. A malformed item returns badParams. Because the loop checks every pair before the first apply, a bad entry at the end cannot leave part of the fit applied. If one apply fails midway, I return its status straight away. An axis string other than "row" falls through to columns, the same way the bridge's fitTexts reads the axis.

Tests should cover several rows with different sizes and check that each lands on its own row. Equal values should land together. An out-of-range index should give badParams and a too-large value the limit message, each with no change to the sheet. A single undo should restore every size.